The line engine needs a way to reach the paper, but TPaper does not offer one yet. The engine has to turn window (vram) coordinates into a layer's own coordinates and get at that layer's pixel image, and it should be able to do this without depending on the whole paper class.

TPaper already implements several narrow interfaces: IStrokePaper, Paper::IStrokeSetupPaper, Paper::IPaintWindow and IMaskOwner. Each lets a subsystem talk to it through a small contract. I want the line engine to work the same way, so I'll have TPaper also implement ILineEngine2Paper, which comes from document/line_engine2.h. The float overload convVramPosToLayerPos(idx, x, y) already does the coordinate part. It only needs to become an override. The one thing missing is a way to get a layer's image. I'll add getLayerImage(idx) inline. It looks the layer up with getLayerData and returns its imageTC as a CBlockVMTC*.

The edge case is a bad index. getLayerData may return null, so getLayerImage returns nullptr in that case and the engine has to check for it. I still need to look at the interface declaration to make sure these two signatures, including const and the return type, match exactly. A test should confirm two things: a valid index gives back the same image pointer as getLayerData(idx)->imageTC, and an out-of-range index gives nullptr.